Page calls are answered in more than one way today. The Qt shell runs its own access check before dispatching, while the command tests and the fuzzer each build their own command table and call the access check directly. The tests therefore don't exercise the path the real shell uses. I want one path that answers a page call the way the shell does: grants first, then the application's commands or a module. The access decision should only say who handles an allowed call. This keeps tests, the fuzzer and the shell in agreement.

Right now `check_page_call` returns an `AccessDecision`, which is one of three things. `Refused` carries a text. `ToApplication` sends the call to the application. `ToModule` carries `grants`, a vector of pointers into the entry in `allowed_commands` for that command, in list order. The grant tests check that count through `judge`, which answers "module 1" or "module 2". `TheMatchingGrantsGoToTheModuleInListOrder` goes further and checks pointer identity against `list[0]` and `list[1]`. On the shell side, `QtShell::dispatch_call` asks `refusal_of_call` and takes `commands_` straight from `hooks_.commands`. The command tests wire up `dispatch_command` as their invoke handler, and the fuzzer wires up its own around `check_page_call`.

The root of the drift is that deciding who may call and dispatching the call are split across several places. The grant pointers in `ToModule` bind the decision to one way of handing grants to modules. I want the modules to register into the single command table the shell builds. In `start_modules`, each module lends what it needs through `lend_to_commands` into a `ModuleCommandServices`, and the shell builds `commands_` with `page_commands` from the hooks' commands and those services. Once that is in place, the decision only has to name the side that handles the call. Carrying the matching grants inside it has no remaining consumer, so I plan to drop them rather than thread them through the new path. I still need to check how scoped modules such as the opener read their scope without that list. `OpenerUrlScope` stays as a test, so the scope still has to apply somewhere.

One alternative is to keep `ToModule::grants` and pass it down through the shared page-call code. That keeps a pointer-into-config contract alive for a single caller and keeps list order as a tested property that nothing needs. A plain "module" decision is simpler to reason about and simpler to fuzz.

Some behaviour must hold through the change. A matching denied grant still wins, which `AMatchingDeniedGrantWins` covers. In the `both` case, one matching grant is enough, so the expectation becomes "module" if either the main-local grant or the remote-pages grant is present. URL-pattern rules and exact key matching stay as they are. The command tests also change in two ways. First, a module name such as "plugin:app|version" now gets "is not implemented by this application" instead of "not found". Second, a refusal of the access check is the answer whatever the arguments are. Arguments that are not JSON get their own answer only when the call is allowed.

Other code has to move with this. The command tests switch from `set_invoke_handler(dispatch_command)` to `set_commands(application_commands())`. The fuzzer passes the argument text through unparsed and uses the shared page-call code instead of its own table. `QtShell` loses `dispatch_call` and the `bridge_access` include.

For the tests, `judge` should report just "refused", "application" or "module", and every expectation that carried a count becomes "module". The list-order test goes. In the command tests, I want calls through `shell_->invoke` with a window label and page URL. Remote pages and "about:blank" should be rejected with "Command show_main_window not allowed by ACL", produce no shell ops, and leave main hidden. A local page from the "callpop" window should answer "null" and show main.